The tool already refuses a 1 x 1 PNG whose pixel data claims to go on for about 2 GiB: it stops some 16 MiB in and reports that the input is longer than the bytes such an image can fill. Nothing yet shows the same holds when the endless chunk is an ancillary one before the pixel data, such as a text chunk the decoder would skip. It should be cut off the same way, not read to its end. While at it, the tests list a directory's entries by hand in several places, and they should share one way of doing it.

The test StreamsAreJudgedAsRegularFilesAndHeldToWhatTheirHeaderAllows runs a table of cases. Each case has a name, the stream's bytes, a size value that is 0 for the first two and 512 MiB (std::size_t{512} << 20) for the last, and the expected message. Two cases cover a 16384 x 16384 RGBA header in 57 bytes, interlaced or not, which must fail with "16384 x 16384 pixels cannot be held in 57 bytes". A third, "a stream that goes on", gives a 1 x 1 header and then a chunk length of 0x7fffffff tagged IDAT, and expects the message ending " bytes a 1 x 1 image can fill". That message comes from throwPastBound, which reports the input's bound together with the image's width and height.

What is missing is the same claim made by a chunk that is not pixel data. libpng skips an ancillary chunk such as tEXt by reading past it. If the bound were enforced only while pixel data is being read, a 2 GiB tEXt length would lead the tool to pull the whole stream through before noticing. The bound is a property of the input reader, not of IDAT, so a second case that differs from the pixel-data one only in its chunk type, "tEXt" instead of "IDAT", pins exactly that. It has the same 0x7fffffff length, the same 512 MiB value and the same expected message. If that case fails, the fix belongs in how input is read or skipped. That code still needs a look to confirm it counts skipped bytes against the bound, which I expect readInput does since every read goes through it.

To keep the two endless-stream cases clearly paired, I rename "a stream that goes on" to "pixel data that goes on". I also rewrite the comment above them to say that pixel data, or a skipped chunk before it, is cut off some 16 MiB in, neither held whole nor read to its end. The comment on the interlaced case gets sharper too: an interlaced image is given its whole size before its rows, so only the stream's length can refuse it in time. That is why the non-interlaced twin sits beside it. The non-interlaced entry is only reflowed so its name and its message each sit on their own line; its bytes, size and message stay as they are.

The second part is housekeeping. The fixture's leftovers() builds a vector of filenames by iterating fs::directory_iterator over dir. AnOutTheCallerMayNotWriteIsRefusedBeforeAnyWork repeats the same loop twice over shared, once before running as nobody and once after, to check that no temporary file remains. I pull that loop into a free function namesIn(directory) next to the other helpers such as noise and hasEnded. leftovers() becomes a one-line call to it. The permission test then compares namesIn(shared) against a const namesBefore. Making it a fixture member would not help, because the permission test lists a directory other than dir, so a free function taking a path fits better.

One edge case: directory_iterator order is unspecified. The before-and-after comparison relies on the listing coming back in the same order when the directory is unchanged. The old loops relied on that as well, and I do not change it here.

Alongside this, some comment and message lines in the other sources are reflowed: the writePng and writePngAtomically doc comments, and the string built in throwPastBound. None of their wording changes. In particular, throwPastBound's text still ends " image can fill", which the new case depends on.